The test host helpers that look up the Vorkel plugin's description do the same work twice. The VST3 path and the LV2 path each scan the module for types, require exactly one result, and copy it, each in its own copy of the code. I want a single lookup shared by both formats so their behaviour cannot drift apart and adding another format stays cheap.

Right now `descripcion()` builds a `juce::VST3PluginFormat`, calls `findAllTypesForFile` on the full path of `modulo()`, returns nullptr unless exactly one type comes back, and otherwise copies `tipos[0]` into a fresh `PluginDescription`. `descripcionLv2()` repeats that body almost line for line. The only differences are that it takes its format from `formatoLv2()` and passes `VORKEL_LV2_URI` as the identifier. The "exactly one type" rule is the real contract these tests depend on, and keeping it in two places invites them to diverge.

I'll pull the common body into one helper that takes a `juce::AudioPluginFormat&` and the identifier string. Both formats derive from that base and `findAllTypesForFile` is virtual, so a reference is enough and I don't need templates. `descripcion()` keeps its local VST3 format and delegates. `descripcionLv2()` dereferences the unique_ptr from `formatoLv2()` inline. That temporary lives until the end of the full expression, and the description is copied out before then, so nothing dangles. If `formatoLv2()` could ever return null, the dereference would crash, but the current code already calls through it without a check, so nothing changes there. Callers keep the same signatures and behaviour. The existing tests that load the plugin through both paths should still pass unchanged, and they already pin down that each path yields exactly one description.